On Wayland the game's minimise and restore handling misbehaves. After the game minimises itself, the compositor hides the window, but Qt soon reports the window state as normal again. The game then treats this as a restore at once and runs its restore logic while the window is still hidden. On Wayland a restore should instead mean the player bringing the game back to the front after leaving it.

Today MainFormMinimized passes every change in the main form's minimised state straight into minimized_ and calls Guard with OnMinimize or OnRestore. That is right on platforms that report minimising. Under weston, though, the window state turns back to normal as soon as the compositor hides the window, so a restore follows right after the game's own minimise. A Wayland client gets no real minimise signal. The only reliable hints there are the game's own minimise request and the focus coming back later. So I keep honouring the minimised edge from the form everywhere, but on platforms whose name starts with "wayland" I ignore the un-minimise edge. I listen to QGuiApplication::applicationStateChanged instead.

Restoring on the first Qt::ApplicationActive after minimising is unsafe, because the app may still be active when the minimise is requested. So I track leftSinceMinimise_. Any non-active state while minimised sets it, and a later active state restores. Both paths go through a shared SetMinimized, which clears the flag. This keeps the no-op check when the state is unchanged and avoids a stale flag on the next minimise. The header needs the two new members and the flag.

A test should check that on Wayland a normal window state after minimising does not fire OnRestore, that active, then inactive, then active does fire it, and that non-Wayland behaviour is unchanged.